The page viewer window can show a page and send it to the default printer, but it gives no way to keep the page as a document. Users who want to file or email a report, or who have no printer, are stuck. Add a way in the viewer to save the displayed page as a PDF file. It should ask where to save it, starting in the user's documents folder and suggesting a name based on the page caption. It should write the file without leaving a half-written result behind. If saving fails, it should tell the user why.

Today the page viewer window has a Print button. It asks the logic to confirm and then hands the web view the window's printer. The outcome comes back through the printed signal. There is nothing else: a page viewed here can only go to paper. With the report screen now being built as a real window, and XML documents now served as text/xml so their stylesheet renders a printable report, saving to PDF becomes an obvious thing to want from this viewer.

I'll add a second button next to Print, "Save as P&DF…", named cmdSavePdf so tests can find it, with an accessor in the header. Clicking it opens a save dialog I build myself rather than using the static QFileDialog helper, because I want an object name on it ("savePdfDialog") for tests. It gets a PDF name filter and a default "pdf" suffix. It starts in QStandardPaths' documents location, and the suggested file name comes from logic_->caption, or "Report" when the caption is empty. If the dialog is cancelled or returns no files, nothing happens.

The actual writing goes in a public savePdfTo(file), so a test can skip the dialog entirely. I could print to a QPrinter set to PDF output, the way the existing printer_ path suggests. But QWebEnginePage::printToPdf with a callback hands back the bytes directly. That lets me write them with writeFileAtomically from core, so a failed write never leaves a truncated file over an existing one. I fix the layout to A4 portrait with 15 mm margins.

The callback is asynchronous, so the window may be gone by the time it runs. I capture a QPointer and return early if it is null. An empty byte array means the page produced no PDF, so I treat that as failure with its own message. Exceptions from the atomic write carry their what() text into the message. On failure, and only if ctx_.host.messages exists, I show "The PDF could not be saved: " plus the reason, as OK-only and critical, under the context's window title. Whenever the window still exists, I emit the new pdfSaved(ok) signal, mirroring printed.

Tests should check these cases:
- The button exists and has its object name.
- savePdfTo on a loaded page writes a non-empty file that starts like a PDF and emits pdfSaved(true).
- A path in a directory that cannot be written emits pdfSaved(false) and shows a critical message.
- The dialog suggests the caption-based name, and falls back to "Report.pdf" when the caption is empty.